When a JSON report is written after Ctrl+C interrupts a check, nothing in it shows that the run stopped early, so it reads like a complete run. The JSON run object should carry a "finished" field that is false for an interrupted run and true for a complete one. Scripts can then tell partial results from full ones.

Today the Ctrl+C test only covers the default text output. The check run is interrupted once connected, the exit code is checked, stderr must lack "End of test", and stdout must hold just the one 404 row. The JSON run object has start, end, files_read and the link counts, but nothing that tells a cut-short run from a full one. A reader of a partial report would take it for a clean result. A separate field is clearer than inferring the state from a missing end time or from the counts, and the report writer probably already knows whether the run was stopped.

In the interrupted test I'll run the same interrupt a second time with --format=json and the same "-t 60". I'll expect exit code 130 and the text "\"finished\": false" in stdout, printing the output on failure. The reports test that covers a full run should expect runObject["finished"] to be true. The writer needs the flag set on the interrupted path, and the pretty-printed spacing has to match the expected text exactly.